Opening a long text whose line-number gutter gains a digit runs the full layout twice, which slows startup on big files. Such a load should be laid out only once, with every caller that reads document lines still compiling and behaving as before.

To cut the layout work, I am also making line access cheaper. List().Get will probably hand back a non-owning view of the line instead of a fresh std::string copy. Copy-initialising a std::string from such a type stops compiling when its conversion is explicit, as std::string_view's is. So AnnotationHotSpotsAreKeptWithTheirRow needs direct initialisation to keep its owned copy for the substr checks against the footnote marks. I will keep the copy rather than switch to substr on the view, because the test compares against std::string results from Sjis and the copy keeps the assertions unchanged.

Other tests that build strings from Get need the same care. An expression like Get(i) + '\n' no longer works, so it has to become separate appends. The test's behaviour stays the same. It still pins that the first mark's text starts with the ［＃ bracket and the second ends at ］. The layout-count test elsewhere should expect one layout and the full row count.